The command-line tool has no way to end option parsing. A file whose name starts with a dash, such as "-scan.png", is read as an option, so it cannot be given as input. `decode` and `thumb` also cannot write to standard output, because the output format comes only from OUT's extension.

I want `--` to end the options for every command, so that everything after it counts as a file. I want `decode` and `thumb` to accept `--format` and write to standard output with `-o -`.

Usage errors differ from command to command today. They should look the same everywhere.

parseCommandLine walks the arguments and compares each one against a chain of option names, starting with `--help`/`-h`. Anything not recognised becomes an input or an error. No argument stops option processing. So a file literally named "--help" or "-o" can never reach o.inputs. The icon-compile and psd-layers parsers have the same gap. Those two also keep their own kUsage strings and print them in slightly different shapes: icon-compile puts a blank line after the error, psd-layers does not. The big usageText() string lives in this file and is declared in the options header.

For `--`, the simplest rule matches common tools. When the loop meets `--`, every later argument goes into o.inputs unchanged and the loop breaks. I put this check at the head of the option chain, before `--help`, so `kalder-cli decode -- --help` treats "--help" as a file. An earlier block in the loop can also end an iteration and return on error; it runs before this chain, and I should check it cannot swallow a bare `--`. An option value that happens to be `--`, as in `-o --`, is probably still taken by the value helper as the value, which I think is right. I am doing the same thing in the icon-compile and psd-layers parsers so `--` behaves alike everywhere.

For standard output, I am adding an outputFormat field to CliOptions, set from `--format`, and noting in the header that an output of "-" means standard output. `--format` already means something for `convert`, where it picks the target format. So the new branch only fires when o.command is Decode or Thumb, and otherwise the argument falls through to the later branches as before. That relies on the command word being parsed before its options, which the condition assumes.

On the decode side, decodeToWriter can no longer work out the extension from c.output itself. It has to take the output path and extension as parameters, chosen by the caller from `--format` or OUT. Its write-failure message should name "standard output" instead of a target path when the output is "-". I still need to check how thumb picks PAM versus PNG once `--format` is present.

For usage, I am moving usageText() out of this file and dropping its declaration from the header. It goes into a shared usage unit with a usageError(err, command, message) helper that returns the usage exit status. icon-compile and psd-layers call that helper instead of printing their own kUsage. One helper gives every command the same "kalder-cli: message" line followed by that command's usage, and the long text stops sitting inside the parser. The psd-layers "not a folder" message also becomes "kalder-cli: DIR: not a folder", so it reads like the other file errors. The removed cannotRead and jsonEscape helpers in the command runner need new homes the runner can still reach. I have to confirm every caller of usageText() switches to the new header.

Tests should pin several things down. An argument after `--` that looks like an option, such as "-x.png" or "--help", lands in inputs and does not trigger help. Everything before `--` is still parsed. `--` works in icon-compile and psd-layers too. `--format png` with decode or thumb fills outputFormat. With convert, `--format` does not fill outputFormat. A usage error in icon-compile and in psd-layers returns 2 and prints the shared layout.